In a confined duct the jet solver's pressure step fails near the speed of sound. Each step is a single linear extrapolation from the section mismatch, so as the layer approaches sonic speed the step grows without limit and the march blows up. The layer's density also ignores the pressure change, because the gas tables are read at the starting pressure. Confined runs should keep marching with a bounded pressure change that brings the layer as close to the duct section as it can physically get, and the density should follow the layer's actual pressure.

Today GradientPression sets IncrementPression to (SectionConduite − SectionCouche) / DeriveeSection. That is one Newton step on a linearised section law. Near sonic conditions the section barely responds to pressure, so DeriveeSection goes toward zero and the increment is unbounded. On top of that, ProprietesEnthalpie and StockeStation read densities from tables built at the starting pressure and never rescale them. The isentropic term the section law relies on therefore has no counterpart in the properties actually marched.

My plan is a const member, confinedPressureChange(section, target, levelFactor), declared next to the other state in the Vortrun class. It models each interior node, plus node 1 when the inner boundary is free, with Bernoulli (dU = −dp/(ρU)) and isentropic density at the layer pressure. The section is then a nonlinear function of dp, and I solve it with a bracketed Newton/bisection root finder rather than a single step. The change is bounded so that every velocity stays above half its value and the pressure stays above half of PressionReference. If the target cannot be reached, the function returns the closest change and reports the ratio in levelFactor. That covers two cases: a choked duct whose narrowest layer is still wider than the target, and a layer too narrow to fill the target even at half speed. If any node has no mass flux, or p, γ or the sections are not positive, it returns 0 with levelFactor 1.

Alongside this, kPressionReferenceDepart and kSigmaEpsilonDepart become the defaults in DonneesDefautJet, and the comment on them should say so. Densities get scaled by PressionReference / kPressionReferenceDepart in both the march and the stored stations. The stored density should use the march's own mixture rule so that the stored mass flux is the one marched. Tests should pin down four things: the root actually gives the target section in an unchoked duct, the bounds hold, levelFactor differs from 1 in a choked case, and the zero-flux case returns 0.